The benchmark for a 1 MB single coloured line measures typing and Delete but not Home or End. Pressing these keys jumps the view to the line's other end, where colours must be worked out again. That cost should be measured and reported alongside the other key figures.

In singleLineFigures the coloured one-line section runs typeKeys for typed characters and Delete, and prints a mean with a note built by keyNote from the worst time, paint count and CPU. The editor is being changed so that Home and End on a long line that waits for its layout go to the line's ends without laying it out. Nothing in the benchmark shows what that costs. The view jumping across a megabyte-long line means the far end gets its highlighting anew, and that is the part worth watching.

I alternate End and Home over ten single presses, starting with End so that every press actually moves. Repeating one key would leave the caret where it already is. Each typeKeys call gives one mean, so I sum those into an average, keep the largest worst, and average the CPU through cpuNote. I build the note myself instead of using keyNote because keyNote also takes a paint count and a 16 argument I have no reason to carry over here.